Downloads today can fill a drive completely. A package streamed onto a nearly full disk or a small USB stick keeps writing until the disk runs out, and leaves the user with a full drive and a broken partial file. Before any byte is written, a download should check that its announced size plus a safety margin fits on the target drive. The margin should also stay free while the body arrives. If it does not fit, the download should fail with "Not enough space to download". Kit unpacking should keep the same margin free.

Today the transfer's Response only limits how many body bytes it accepts, checks the cancel flag, and has a write callback, receive, that streams into the destination. Nothing asks the drive how much room it has. The only free-space check sits in the drum-kit unpacker, and there freeSpace returns 0 when statvfs fails. That check compares total < freeSpace with no margin, even though a spaceMargin constant already exists among the store limits. So the download path can fill the disk, and the unpack path leaves nothing spare.

My plan is to move freeSpace and spaceMargin into this header so that both the transport and the unpacker share them. freeSpace will return -1 when the drive cannot be read, so "unknown" is no longer mistaken for "full". The write path then treats -1 as "let the write itself decide", which covers a drive unplugged mid-transfer. The Response gains a folder on the target drive, the announced Content-Length, and a noRoom flag. A header callback reads Content-Length and resets it on every "HTTP/" status line, because an interim answer can arrive first. It only accepts a plain run of digits with a sane length.

On the first write I check that the announced length plus the margin is free. If no length was announced, I check again each time the running total crosses a 16 MiB step, so statvfs is not called on every chunk. When the check fails, receive returns 0 and transfer raises "Not enough space to download", ahead of the "Download cancelled" check. The unpack check becomes total + spaceMargin < freeSpace. For tests, a sandbox run with a small drive should fail the download and leave a zero-byte target. The kit-room test boundaries move down by the margin.